A RAW signature sweep can produce a very large number of hits, and each hit becomes a full tree node. Every node carries its own name string, source path, three timestamps, attributes and folder-only bookkeeping, even though a RAW hit only needs its number and file type to be named. On big drives this per-hit overhead adds up to a lot of memory. RAW hits should cost far less per node and still show the same names (number plus one, a dot, then the type, such as "2.jpeg"). Sorting, recovery and tree paths must keep working unchanged for every other kind of node.

Today FileNode stores the name, source path, created/modified/accessed times and attributes directly as members, and callers read and write them as plain fields (`n->created = ...`, `file.name`, `file.attributes & ...`). Every node pays for all of that, whether or not it ever holds anything but defaults. A RAW hit has no real metadata. Its name is its ordinal and a type suffix, so building a QString per hit and carrying empty timestamps is waste at the scale a sweep reaches.

I want two shapes of node behind one interface. A normal node keeps its metadata in a heap Details block that is allocated only on first write, so a folder or file that never sets times costs one pointer. A numbered node, built from a number and a static suffix, stores nothing extra. `name()` formats `id + 1`, a dot and the suffix on demand, `sourcePath()` returns "\\", and the times and attributes come from a shared default Details. Folder-only counts, including the tree item handle, move into a lazily created FolderCounts. `setTreeItem(0)` on a node that has none must not allocate one. I prefer accessors over keeping the fields public with some sentinel, because only accessors can compute the name lazily and defer allocation.

The tricky part is writing to a numbered node. Any setter goes through `editDetails()`, which has to materialise a Details holding the current computed name and source path before it clears `numbered_`, because `name()` itself depends on that flag. After that the name is frozen and no longer follows `id`. That is intentional, and I note it in a comment. The destructor must free Details only when the node is not numbered. Probably the suffix and details pointer share storage, so the flag is the only thing that tells them apart. The suffix is a raw `const char*`, so it has to point at storage that outlives the node, such as a literal. An empty name in the string constructor should not allocate at all, since the default already reads as empty.

Every caller that touched the fields now needs the accessors. That covers the sort tests, the recovery walk and the NTFS recovery checks (name, attributes), the tree builder in tests (`setSourcePath`), and `treePath`. Other users probably exist and still need a look. A test should pin the formatting: id 1 with "jpeg" reads "2.jpeg", and id 9 with "png" reads "10.png". Numbered nodes should sort naturally among ordinary ones in every column, and unset times should read as defaults. A setter on a numbered node should keep the name it had.